Several source comments that justify start-up cost choices send the reader to "the README" for the memory and paging figures. Those figures now live in a separate performance document. Each such comment should point at that document, so a reader who follows the reference finds the explanation where it actually is.

In this file, two comments explain cost decisions by pointing at the README. One is in Platform::SettingsFileExists, which checks for the settings file before making a QSettings, because making one pages in much of its implementation. The other is in Platform::OwnTitleBarNeeded, which avoids linking the Wayland client library so that it, and libffi with it, are not mapped on X11 (the comment gives 100 KiB). The performance notes belong in docs/performance.md, so both references should name that file. Neither function's code needs to change. I keep the wording close to what is there, for example "(100 KiB, docs/performance.md)", so the lines stay short.

The same reference appears elsewhere. The sRGB fifthRoot comment needs the same fix. The command table's comment about skipping the platform theme's key bindings should cite the same document. I should search the rest of the tree for any "see the README" left over, and check that docs/performance.md covers QSettings and the Wayland/libffi mapping. Since only comments change in this file, there is nothing here for a test to pin down.